The main menu gives the player no way to switch to another adventure. Playing a different project today means editing main.ini or starting the program with options. The menu should offer a "Выбрать приключение" line whenever there are adventures to choose from, including in projects whose menu has fewer than six lines. The settings line should keep working as it does now. The about entry should no longer be limited to the fixed credits text.

ShowPictureScreen fills pictureLines_ from the project's menu text. When the screen is "menu", slotChooser_ is off and there are at least six lines, it appends the settings line and records its index in settingsLine_. The threshold exists because the switch in MainMenuAction binds the first six places to fixed actions. A shorter menu keeps those places, so the settings line is left off it. I will add the chooser line in the same conditions, except that it is added whatever the line count. A line the menu's text does not have was never bound to an action the player could reach, so it can take any index. The condition is ChooserOffered(). I reset chooserLine_ to -1 on every show so that a stale index can never fire.

The chooser goes in before settings. That means the settings test has to count one more line when the chooser is present, so settings still needs six project lines. In MainMenuAction the chooser index is checked before the settings index and before the switch, and it calls ShowAdventuresAlone. Case 4 now speaks AboutText() instead of texts::Credits(). That text probably names the adventure being played. It also relies on the new header members, the texts::ChooseAdventure string and the adventures source.

Tests should pin down these cases:
- A menu with fewer than six lines gets the chooser but not settings.
- A menu with six lines puts the chooser at index 6 and settings at 7.
- When ChooserOffered is false, the indices are the same as before.
- The slot chooser gets neither line.
- Choosing each index routes to the matching action.